The dialogue driver in the app chooses the next step by indexing a fixed table of step handlers with the numeric value of the current step. That quietly depends on the order of the step enumeration matching the order of the table entries. If someone adds, removes or reorders a step, the wrong prompt can run, or the index can run past the end of the table, with no compile-time warning. I want the mapping from each step to its handler to be explicit and checked by the compiler, with the observable dialogue flow left unchanged.

Today `runDialogue` starts at `Step::kWelcome` and loops until `Step::kEnd`. On each pass it casts the step to `std::size_t` and calls the entry at that index in `kSteps`. That is a `constexpr std::array` of function pointers whose size is `static_cast<std::size_t>(Step::kEnd)`. The comment says the array is indexed by Step and that kEnd has no function. Correctness rests entirely on the enumerators being declared in the same order as the seventeen handlers are listed. Nothing checks that. A brace-initialised array shorter than its declared size also compiles, because the missing entries are zero-filled, so a dropped handler shows up as a null call at runtime.

I plan to replace the table with a function, `runStep`, that switches on the step and returns the result of the matching handler. Each case names its enumerator, so order no longer matters. Because the switch has no default, the compiler can warn when a new enumerator has no case, which is the check I want. `Step::kEnd` gets its own case that breaks. A trailing `return Step::kEnd` covers that case and any out-of-range value, so the loop ends instead of indexing wildly. A `std::map` or an array with static_asserts would also work. But a map gives no exhaustiveness check, and asserts on an array still tie behaviour to enum order, so the switch is the simplest honest fix. Once the array is gone, `<array>` is no longer needed and I drop the include.

The loop itself stays the same apart from calling `runStep`. Every handler keeps its signature and body, and the pairings follow what the table implied, such as `kAskDifficulty` to `askDifficultyStep` and `kShowGrid` to `showGridStep`. I should still look at the Step enum declaration to make sure every enumerator I name exists under that exact spelling. The `buildGrid` call in `generate` only gets rewrapped, with no change in behaviour.

A test should drive the dialogue through a scripted console. It should confirm that the prompts appear in the same order as before: welcome, title, word entry, settings, generation, then the end menu with save and quit. It should also confirm that quitting reaches `kEnd` and returns from `runDialogue`.